Counting a scan tree builds a fresh folder walker for every subfolder walk, so the walker's buffers for names and frames are allocated over and over on large trees. We want one walker to serve every walk of a count, keeping its memory between walks. For that to work, starting a new walk must leave nothing behind from the previous one: no open folders, stale error text or passed-over count. Each walk must still close its folders when it ends, however it ends.

Today StartWalk assumes a freshly built walker. It clears frames_ and resets depth_, and it zeroes startErrorCode_. It leaves startError_ and passedOver_ as they are, and it clears ownSeen_. That is harmless while TreeCounter::walk makes a new FolderWalker each time. Once the walker lives in TreeCounter as a member, a second walk would inherit the first walk's passedOver_. That count would then be added into passedOver_ twice through the PassedOverTold guard, and an old startError_ could outlive a successful start. So StartWalk also resets startError_ and passedOver_. Instead of repeating the frame reset inline, I put the existing frames_.clear() and depth_ = -1 into a public end(). That way the counter's guard can close the walk's folders when walk returns, even early or through an exception, rather than leaving file descriptors open until the next walk or until the counter dies. The header comment changes to say that a walker serves one walk at a time and keeps its room for names across walks.

While I am in StartWalk, I take name as a pointer into start instead of a separate QByteArray from mid(). That avoids one more allocation per start. The pointer stays valid because start lives for the whole function. ownSeen_ is still cleared on each start, so a folder seen in one walk is not skipped in the next. A test should run two walks on one walker, the first passing over names or failing to start, and check that the second reports its own passedOver() and empty start error. It should also check that folders are closed after walk returns.